When a document is opened from a zip archive, the results cache reads each stage file by extracting it into the document's folder and then converting the extracted copy. Every stage file is written to disk in full before it is read, which costs disk space and time on large result sets. Stage files should be read straight out of the archive instead, with no extracted copy. Damaged entries, truncated entries and entries longer than the archive claims must still be refused with a clear message. Oversized entries must still be rejected as they are today.

Today ExtractEntry walks the archive to the wanted entry with unzGoToFirstFile and unzGoToNextFile, then hands off to extractCurrentEntry. That function checks the size against kMaxEntrySize and kMaxCompressionRatio and writes the file to disk. The results cache's extractTextFile callback borrows an idle CZipContainer, extracts the entry to a path and converts that file. A streaming read needs the same positioning and the same size checks without the write. So I am splitting the entry lookup out of ExtractEntry into locateEntry and the plausibility test into checkEntrySize. extractCurrentEntry and a new OpenEntryStream can then share both.

The stream itself is a sequential, unbuffered, read-only QIODevice that holds the raw unzip handle. Its readData has to fail once the data turn out corrupt, and it also has to fail once more bytes arrive than the header's uncompressed size, so an entry that lies about its length cannot run past it. Finish reads whatever remains and closes the entry, which is where the CRC-32 gets checked. That way a caller that stops early still learns whether the entry was whole. Because minizip has a single "current file", the container can serve nothing else while a stream is open, and the container must outlive its stream. I am documenting both rules in the header. On the document side, the borrowed reader has to go back to the idle pool only after the stream is destroyed. A small wrapper that owns both and resets the stream first handles that ordering. The callback turns into openTextStream, and the cache probably needs a look to consume IResultTextStream.

The tests should show several things. A missing entry returns null and sets LastError. A full read equals the original bytes and Finish succeeds. A partial read followed by Finish also succeeds. No files appear in the extract folder. Finally, flipping bytes inside the first entry's compressed data must make opening, reading or Finish fail.